Every browser currently shares one renderer helper process. In CEF, though, each browser has its own renderer process state. So a global function installed by renderer code for one browser shows up in every browser's pages, and a helper that ends takes every page's native calls with it. A query already sent from a page then never hears back.

Each browser should have a helper of its own, and a page should not wait for that helper to start. A page call whose helper ends should fail in the page instead of hanging. Workers and worklets should stay untouched.

Today PageBridge holds one helper: renderer_pid_, renderer_, renderer_starts_. It also keeps one list of installed functions in functions_ and void_functions_, and one announced_browsers_ set. StartRenderer spawns the program with --type=renderer right away. Messages from the helper reach OnRendererMessage with no notion of which browser they concern. functions_ is global, so the bridge script that ScriptFor builds for any browser offers stubs for whatever renderer code installed anywhere. That is the leak between browsers. OnRendererGone likewise has to treat the loss as a loss for all browsers.

I'll move everything that belongs to a helper into a Renderer struct: pid, channel, start count, whether its browser has been announced, and its own functions and value_functions. These live in a map keyed by browser id. RendererFor(browser) returns the browser's helper and creates it on first use. It refuses when the browser is already closed or no executable was found. It also refuses when an entry exists but its channel is gone, because a dead helper is not quietly replaced under a page that already ran against it. Starting a process on a page's first navigation would add latency, so I keep one spare helper running. RendererFor moves the spare to the new browser and immediately calls StartSpare for the next one. StartRenderer now only resolves the executable, remembers the log file and starts the spare. StopRenderer ends every helper plus the spare. EndHelper closes the channel, waits up to 2000 ms for the child, and kills it with SIGKILL only if it has not exited by then.

The channel's callbacks are created when the helper starts, while it is still the spare and has no browser. So the callbacks cannot capture a browser id. Instead, each Renderer carries a shared_ptr<int> owner, which is 0 while the helper is the spare and is set when it is handed over. The callbacks capture that pointer, so OnRendererMessage and OnHelperGone learn the current owner at delivery time. If a spare dies before it is claimed, the owner is still 0, and that case has to be ignored rather than routed to a browser.

In-flight queries are the other gap. Stubs write the token at the end of the call text, and CallToken reads it from there, so OnPageCall can record the token even when the rest of the text cannot be read. Tokens go into pending_queries_ by context. When a helper ends, FailPageCall rejects each pending token in its page, and an unreadable or oversized call fails the same way. syncs_ now remembers which browser's helper was asked. A sync pending on a dead helper probably still has to run its continuation, so that BeforeFirstNavigation does not stall.

Other pieces follow. ContextInfo gains the origin so that AnnounceContext can tell a newly assigned helper about contexts that existed before it. The bridge options switch from listing void functions to listing value_functions, with PageFunction carrying a check kind, so a stub returns a token only for functions that give back a value. ScriptFor has to read the functions of that browser's Renderer. The header comments should also say that targets other than pages and OOPIFs are left alone.

Tests should pin down four things. Two browsers whose renderer code installs different globals each see only their own. A second browser is served by the spare, and a new spare appears afterwards. Killing one browser's helper fails its pending queries in the page and leaves the other browser working. A closed browser never gets a helper.